The FAT16 deep scan passes over a boot sector whose total sector count is held only in the 16-bit field, as small FAT16 volumes made by Windows store it. Such a volume is then found only from its directory heads, with no size and no FAT location, and is reported as "Unknown" size. The deep scan should accept these boot sectors and report the volume's real size and FATs.

Today the test for a boot sector with only the 16-bit total at offset 19 set says this "confirms nothing". The volume is still found from its two directory heads, but volumeEnd and fat1Start stay 0 and the size shows as "Unknown". The 16-bit total is ignored, probably because the boot-sector check only reads the 32-bit total. For small FAT16 volumes that is exactly where the size lives, so a healthy Windows-formatted FAT16 image loses its geometry. The classifier needs to fall back to the 16-bit total when it is non-zero. I need to check where that check lives before changing it. The boot sector at sector 0 should then confirm the heads and yield volumeEnd 2900, fat1Start 1, and a reported size of "1 MB".

The same work touches FAT-copy searching. The search window used to start at sector 63 at the least. For a bare volume it should start at sector 1, because its FATs sit just after the boot sector. When only one copy is found, its extent (sectorsPerFat and, for FAT16, the root start) should be bounded from the data area and the cluster count instead of left at 0.

I rename and rewrite this test to assert the confirmed geometry. Parameterised fixture tests should pin the healthy, boot-sector-wiped and FAT-1-damaged cases: volumeEnd is non-zero exactly when the boot sector survives, and sectorsPerFat is always non-zero.